When the WeChat or Weibo app hands control back after a share, the app is opened by a URL, but nothing passes that URL on. Shares never report success, cancellation or failure to the user. The app should route these incoming URLs to its delegate, which decides whether to accept them.

Today the phone application object has a one-argument openURL for launching a URL in some other handler, such as the dialler. It has no way to take a URL that another app opens us with. The life-cycle delegate receives launch, remote-registration and notification events, but nothing for an incoming URL. As a result, the answers from WeChat and Weibo have nowhere to land. I am adding an overload, openURL(url, sourceApplication), on the application object. It forwards to a new virtual applicationOpenURL on the delegate. The default implementation returns false, so delegates that ignore URLs stay unchanged. With no delegate set, the call also returns false.

The source application may be a null string when the system names none. The delegate has to tell null apart from empty, so I pass it through untouched. The app delegate overrides the hook and routes only the Weibo callback scheme and the WeChat app id scheme, refusing everything else. Tests should check three things: the call returns false without a delegate, a URL reaches the delegate with its source intact, and an unknown scheme is refused.